The renaming workflow's run settings are scattered. The lookup path, worker count and date fallbacks are public fields. Plan options, unique names, copy replacement, companions and the journal each have their own setter. Every caller (the window, the CLI, the benchmark and the tests) has to poke at several of these one by one, and there is no single value that describes how the next run behaves. I want all of a run's settings to be readable and settable together as one value, and I want the header-first lookup tests to keep checking the same behaviour through that.

Today TRenamingWorkflow exposes LookupPath, Workers and DateFallbacks as plain members. It also has SetPlanOptions, SetUniqueNames, SetCopyReplaces, SetCompanions and KeepJournal as separate setters. The header-first tests write workflow.LookupPath and workflow.Workers directly before calling SelectFiles or GetCreationTime. These tests cover the row helper RowsOf, the raw-value comparison against the full probe, the packet-metadata fallback, and the parallel rename of twins. Nothing in the workflow describes a run as a whole, so any caller that wants to copy a configuration or reason about it has to gather the pieces by hand.

I am folding these settings into one TRunOptions value, declared in RunOptions.h. The lookup path and fallbacks go under Lookup, and the other settings sit beside them: Workers, Plan, UniqueNames, CopyReplaces and JournalPath. The workflow gains SetOptions and Options(). I considered keeping the old public fields next to the new struct, but two sources of truth for the same setting would drift. The individual setters go too, so the header loses its per-setting comments and the includes they needed.

For the tests I want a read-modify-write that keeps whatever else is already set. The test helpers probably already have, or will get, a ChangeOptions(workflow, lambda) that copies Options(), applies the lambda and calls SetOptions. In the header-first tests every direct field write becomes a ChangeOptions call, and the assertions stay as they are. One thing to watch: a change that replaced the whole options value would wipe earlier settings. In RowsOf, setting the path and then the workers must keep both, and the two-step ChangeOptions calls do that because each one starts from the current options.

Other callers must move as well. The window builds its options from Workflow_->Options() in three places: at construction for the lookup path and workers, in ApplyNamingChoice for the plan and naming flags, and before a rename for the journal path. The benchmark sets its options the same way, the lookup-thread test sets a fresh TRunOptions, and the date-source tests switch to ChangeOptions. The tests should still pin down the same things: both lookup paths and every worker count give the rows of the full lookup, raw values match the full probe, and twins keep argument order after a parallel header-first rename.